The search benchmark does not reflect a real music collection. It builds every name from a short list of common words, so each word appears in a large share of the files and almost every query matches far too much. Its queries pick random words instead of words from actual track names. When an existing tree is reused, the program no longer knows which names it holds. The first searches also pay a one-time load cost that skews the timings. The indexing pass reports only wall-clock time, not CPU time. I want numbers that predict real-world search and indexing behaviour.

Today kWords is a fixed list of about sixty-odd real words, and buildTree draws artist, album and track names from it uniformly. With hundreds of thousands of files, each word lands in a huge fraction of them. A one-word query then returns an enormous result set, which mostly measures sorting and copying. The queries are built the same way: a random word, or two random words, and 5% "nomatch" strings. Two-word queries can hit anything or nothing, and no query is tied to a name that really exists.

The fix I want is a large vocabulary with realistic spread. I'll generate it instead of typing thousands of words. Made-up words of two or three syllables from a small syllable table give plenty of distinct combinations. I collect them in a std::set until I have 4000, so none repeat, then shuffle the set's sorted order. The generator is the same seeded mt19937, so the vocabulary stays deterministic. Because kWords is now filled in main before buildTree runs, it stops being a const initialiser.

For queries that actually find something, buildTree notes every 97th file. It records the first word of the artist name (substr up to the first space) and the lowercase word used in the title. I also fix the title word in a local first, so the word I record is the one that went into the name. Query shapes then mix: about 5% nomatch, then artist alone, title alone, artist plus title, and a random word plus a title word. The last shape exercises an AND that usually fails. If nothing was recorded, every query falls back to nomatch, and the distribution's upper bound is guarded so that size() - 1 never wraps around to a huge unsigned value.

Reusing the tree with keep is the awkward case. The names must be known without touching the disk. I give buildTree a create flag and, when reusing, run it with create false. The flag only gates create_directories and the file write, so the random engine consumes exactly the same draws, and the vocabulary is generated before either path. The reproduced names then match what was built earlier, provided the tree was made with the same file count. If someone reuses a tree built with a different count, the queries will drift, and that is acceptable for a benchmark.

Two measurement fixes go in as well. The first hundred queries run once untimed, because the first searches load the term index and would inflate the tail. For the indexing pass I also read getrusage for user plus system time before and after. This measures the whole process, so it includes indexer threads, and it can exceed wall time when work runs in parallel. That comparison is exactly what I want to see. The printed line keeps the wall-time ratio against the find walk. The HTTP timings still don't parse result counts, and I'll note that at the call.

There is no unit test for this program. The checks I'll make when running it are these: the hit count for direct searches should now be clearly non-zero and far from the whole collection, and a run with keep should produce the same query set as the run that built the tree.